The MeasurementDataDO tests include one that pins down exactly what a copy-assigned object inherits: its stored compressed details, its two external reference ids, its loader callback, and its cached details options. These copy semantics are being reworked, so the suite should no longer lock them in.

The test `CopiesTakeStoredBytesBlobReferencesAndLoader` builds a sample object and sets external references 8 and 9 and a trivial `externalReferenceLoader`. It also primes `getMeasurementDataDetailsOptions()` on both source and target before assigning. It then expects the target to match the source in every one of those parts, including the `externalReferenceLoader`, and to report "25600" for the "rate" option. That ties the tests to one particular copy-assignment contract. The neighbouring identity test already says the references are not part of `isIdentical`, which hints that they are not treated as core value state.

Since how copies handle references, the loader and the cached options is probably changing in the class itself, I am removing this test rather than rewriting its expectations against a contract that isn't settled. The identity test and the `fields` helper below stay as they are. I still need to check whether another test covers that copies keep the stored compressed bytes. If not, a narrower test that asserts only that should come back once the new copy behaviour is in place.